Several source and test files are not laid out the way the project's formatter now wants: some wrapped lines fit on one line, and at least one test assertion runs too long. Bring them in line so a formatting check is clean, without changing behaviour.

The sprite manager test checks that unpackGuiImageId undoes packGuiImageId for 0xFFFFFFFF, 0xABCDEF and the Checkerboard effect, expecting GuiImageId{0xFFFFFFFF, 0xABCDEF, 2}. Its first line runs past the width the formatter now uses, probably a wider column limit than the one the code was last formatted with. Elsewhere the same setting joins wrapped lines that now fit: the packGuiImageId signature, GlSpriteLoader::loadRawSprite and a stderr assertion in the sprite cache test, and it rewraps StubSpriteLoader::loadSprite and the mWindowDimensions store at a different point. I'll accept the formatter's output as it is, even where the shift expression wraps oddly, rather than hand-tune lines the next format pass would undo.

In the test, the formatter puts EXPECT_EQ on its own line and each argument on its own indented line. The pack/unpack call and the expected GuiImageId stay the same, and so do the constants and the effect value of 2. No code changes meaning. Other files may need the same pass. For checking, I'll run the formatter again and expect no further changes, then run the existing tests, which should pass unchanged.